Interning measure columns is wasted work. Their texts rarely repeat and are only read as numbers, never grouped, yet every cell is still hashed and deduplicated. We want these columns to keep every text as its own entry, while repeated-header detection and numeric values come out exactly as they do now.

Once a measure column keeps every text as its own entry, two equal texts in it get different ids. Some code here assumes different ids mean different texts. `copiesHeader` compares `row[j]` with `header[j]` by id for each unlabelled column. A data row that repeats the header would then slip through if a measure column is involved. I'll compare with `table.sameText(j, …)` instead. It returns early when the ids match and only compares the actual texts in columns that store every text, so grouped columns cost the same as before. Row equality in the table gets the same treatment. Other id comparisons across the project probably still need a look.

In `MeasureValues`, `count` is the column's text count, which now probably grows to one per row in these columns. So `readValues` should release `micros_` before filling `values_`, rather than holding both row-sized arrays at once. A test should pin down that a repeated header row is still recognised when a measure column is marked, and that `value()` is unchanged.